A connection cannot be stopped promptly while it is still resolving a host name. Abort or stop waits for the system resolver to answer, so a name server that never replies holds up shutdown. The telnet client also wakes its reading thread with Abort just to get a queued line written. That mixes "wake up" with "give up" and races with a real abort. I want a stop, delivered through a std::stop_token, to end any wait at once, including a lookup. I also want a separate, harmless wake for reads, so that shutdown and line writes behave reliably.

Today TImpl keeps an asio tcp::resolver, and Connect runs async_resolve through Run. On abort or time-out, Run calls CancelAndDrain, which cancels the socket, acceptor, resolver and timer. It then keeps running the context until the handler has set done. The resolver's cancel does not interrupt a getaddrinfo call that is already running on asio's internal thread, so the drain loop sits there until the system resolver returns. That is the hang. Stop and ClearStop only set a flag and stop Io, and the caller has to remember to clear it again. The telnet client, meanwhile, calls Abort to interrupt a blocked read, catches EOperationAborted, and clears the abort itself, so a genuine Abort arriving in that window can be lost.

For the lookup I would rather not cancel at all. I plan to use a lookup that can be abandoned and that posts its answer into Io. Run then waits for the posted flag exactly as it waits for any other operation, and abort, stop and the deadline end it normally. Run gains a drain parameter, and for a lookup it simply returns without CancelAndDrain, since there is nothing cancellable to drain. The flag has to be a shared_ptr. If the lookup is abandoned, the posted handler may still sit in Io's queue and run during some later Run, after Connect's frame is gone. I also need a work guard while waiting, because there is otherwise no pending work and run_one_until would return immediately. On rrDone I take the answer and build endpoints from the address strings; otherwise I call Abandon. I still need to check how Abandon keeps the completion callback, which captures a reference to Io, from running after the connection is destroyed.

Stop becomes a token. SetStopToken stores the token and registers a stop_callback that calls Io.stop(), and Aborted() checks stop_requested(). The callback member goes last in TImpl so that it is destroyed first. Its destructor waits for a callback already in progress, so Io is never touched after it is gone. Calling SetStopToken again resets the old callback before replacing the token. The HTTP client follows the same token model and does its own lookup outside libcurl for the same reason, since libcurl's resolver thread holds up the end of a transfer.

Waking becomes its own signal. Wake sets WakeFlag and stops Io. Only a wakeable Run, which FillBuffer asks for, consumes the flag and returns rrWoken after draining. If the read was woken and data arrived, or there was no error, or the error is operation_aborted, FillBuffer returns true and keeps whatever is buffered. If the read had already failed on its own, I treat the result as done and let the normal error path report it. The telnet client then drops its EOperationAborted catch and its ClearAbort dance, and uses Abort for Disconnect and Abort.

While in CancelAndDrain I will fix a subtler case. A composed operation such as the TLS handshake can have a step complete just before the cancel, and that step's handler starts the next step, which nobody cancels. So the loop should cancel again before every run_one, and check done only after cancelling.

Tests should cover the following. A stop or abort during a lookup against a resolver that never answers must end promptly with an abort or a time-out, not a hang. Wake during an idle read must return with buffered data intact and no exception. A stop requested on the token must end a blocked read, and must also end every later call until a new token is set. An abort in the middle of a TLS handshake must return rather than hang.